Resident memory climbs steadily while clips are placed and removed in the movie panes. With four panes switched for ten minutes it goes from about 200 MB to 380 MB, even though far less is actually in use. Memory should stay close to what the playing panes need instead of piling up over a session, so long sessions stay lean and the soak check measures real growth.

Each mpv core runs on its own thread, and it allocates and frees its large blocks there: frames, demuxer buffers and decoder buffers. glibc starts with a 128 kB mmap threshold and raises it, up to 32 MB, each time a mapped block is freed. After a few cores have gone, later cores' frame buffers fall under the threshold and are served from per-thread arenas. Those arenas keep the memory for the threads that come after. Today MpvMovieEngine ignores SIGPIPE at construction and does nothing about this. Setting MALLOC_MMAP_THRESHOLD_ in the environment is known to keep the size near 170 MB, but that depends on how the program is launched. So I will call mallopt(M_MMAP_THRESHOLD, 512 kB) in the constructor, guarded by __GLIBC__ so other C libraries still build. 512 kB is about a third of a 720p frame, so frames are always mapped and given back as soon as they are freed. Fixing the threshold also stops glibc from adjusting it on its own. The cost is fresh pages on every open, which I accept.

The soak test's comment also needs updating. Trimming the arenas when a core goes belongs in MpvCore and still needs a look. The soak test should record resident memory after a first playlist of four playing clips, then print the end-to-first ratio. That pins down that memory stays near what four panes need rather than growing past it.